The upgrade and installation code does its bookkeeping by hand, and this is brittle. Settings are read by string literals like "Install" or "ProxyServer". The cancel state is compared against a bare int. Message boxes spell out their buttons and default answer at every call site. Operation and run displays are started and ended by paired calls, so an early return or an exception can leave the window busy or a time-out fixed. Shortcut writing reports failure as a bare string. I want this code to use the project's typed settings keys, run states, questions and results. Every display and operation should end reliably on every path, and behaviour should stay as it is.

Today fetchRaw calls state.operationStart before its try block and state.operationEnd after the catches. The catches cover CAppError and everything else, so the pairing holds there, but only because nothing escapes. upgradeCommand is worse. It calls beginOperation, setFixedTimeoutMs, runStart, then three fetches, then runEnd, setFixedTimeoutMs(0) and endOperation in sequence. Any exception or added return in between leaves the window marked as running, with the download time-out still in force. DownloadHost also stores the stale cancel reason as an int, and it and upgradeCommand compare against 0 or update::runstate::Closing as if those were magic values.

The other files already move to base::RunState, base::setting keys, FrontEnd::ask/tell with base::Question, and scope guards in base/scopes.h such as BusyScope, RunDisplay and ScopedValue. The update run uses them now. This file should follow the same shape rather than keep its own idiom.

For fetchRaw I'll construct a base::OperationDisplay inside the try. Then its destructor runs before a catch body sets the error text, and the display closes however the fetch ends. For the download I'll wrap the work in a block that holds a MainState::Operation carrying k_downloadTimeoutMs. If it fails to start, for instance because another operation holds the window, I return the untouched outcome as before. Inside the block a RunDisplay takes the label and the count of 3. The three locals, program, manifest and signature, move above the block so the verification after it still sees them. The statusLine({}) clear stays inside the block so it happens while the display is still up. One thing to check is the order of teardown. The run display must end before the operation releases its fixed time-out, and declaring them in that order gives exactly that. The fail lambda still tests for Closing after the block. The cancel reason has to survive the operation's destruction, and I should confirm that Operation does not reset it.

The message boxes become ask and tell. OverwriteInstalled replaces YesNoCancel with Yes as default, and DownloadUpgrade replaces YesNo with Yes. The redo question elsewhere defaulted to No, so the defaults evidently now live with each Question. I need to confirm those two entries keep Yes, or unattended and scripted answers change. writeProgramShortcuts now returns platform::Result, wrapping the error string from platform::writeShortcuts. The caller logs written.error() under the same message. Since writeAll now returns something, I'll discard it explicitly with a comment saying a failed store stays silent, as it did before. k_canceledMessage is renamed k_cancelledMessage, but its text "Operation canceled." is unchanged.

Other callers of writeProgramShortcuts must be adapted to the Result, probably in the configure path, and so must any user of update::runstate or the old constant name. MainState needs the Operation type and the display scopes that decorate the view.

Tests should pin several things. A download that fails or gets cancelled leaves busy() false and the fixed time-out cleared. An operation refused at the start returns the default outcome without any display. A cancel raised while the window is closing produces no error report. An install with a failing shortcut write logs "Shortcuts not written" and still finishes. With scripted answers, the overwrite question and the download question behave exactly as they did, including Cancel closing the window.